The decision form's logic class names its entry points after the old control event handlers, such as Blab_Click, Command1_Click, Command3_Click, DecYear_GotFocus and VScroll1_Change. Nobody reading the Qt window code or the tests can tell what "Command1" or "Blab" does without looking it up. Arrow and Enter keys also reach the logic as bare integers, so any number is accepted and 0 quietly means "no key". The entry points should be named for what they do, and the movement keys should be a small fixed set that the compiler checks. The form's behaviour should not change.

Today the Qt window hands every user action to DecisionForm through methods named after the controls they once belonged to. A bank label click calls Blab_Click. Typing in the quarter box calls DecYear_Change, and focusing it calls DecYear_GotFocus. The scroll bar calls VScroll1_Change. "Save and Return" is Command1_Click, "Revert to Saved" is Command3_Click, and the other two buttons are Save_Click and Discard_Click. For the value boxes, the event filter turns Qt::Key_Return, Key_Enter and the four arrows into DecisionForm::kKeyEnter, kKeyLeft, kKeyUp, kKeyRight and kKeyDown. Those are the ints 13 and 37 to 40. It uses 0 to mean "not one of ours" and passes the int to DecBox_KeyUp.

The naming problem is simply that the names describe a widget rather than an action. The header comments already have to explain what several of them do. The key codes are a looser contract. DecBox_KeyUp takes any int, and those numbers mean nothing in Qt. The 0 sentinel only works because none of the real codes is 0. I want names that read as verbs on the form: SwitchBank, QuarterBoxChanged, QuarterBoxFocused, QuarterBoxKeyPress, ScrollRowsTo, SaveToDisk, SaveAndReturn, RevertToSaved and DiscardChanges. I also want a scoped enum, FormKey, with Return, Left, Up, Right and Down.

One option the code suggests is to pass Qt::Key straight through. I don't want that, because the logic class is tested without a window and should stay free of the toolkit. Another option is to keep ints and just rename the constants, but that leaves the unchecked int in place. For the "no key" case I'll use std::optional<FormKey> in the event filter rather than adding a None value to the enum. That way DecBox_KeyUp never has to handle something that isn't a key. Return covers both Key_Return and keypad Key_Enter, as it does today, and I'll say so in a comment on the enum.

The "+" and "-" path in the quarter box is different. The handler may set the character to 0 to swallow it, so QuarterBoxKeyPress keeps its int& parameter, and the lambda still captures the key by reference. The rest of the filter stays as it is. Auto-repeat is ignored, row 0 is skipped, and a positive move.row still moves the focus. The two places that save and close, the button and reject(), both switch to SaveAndReturn. The last-quarter constant is also moving out of the class as kLastDecidedCycle in the shared limits header, so ShownCycle and SwitchQuarter clamp against that. Its value needs checking there so it still stays 16.

The other callers have to follow. EnsureRowVisible and DecBox_KeyUp call the scroll handler internally, so those become ScrollRowsTo. The tests call the old names and kKeyEnter directly and need the same rename. I should also search the project for any other use of the removed constants, since deleting them from the class will break whatever still refers to them.

The existing tests should pass unchanged in meaning once renamed. That includes Enter moving to row 3 with selectAll, bank switches keeping typed values, and focusing the quarter box jumping to 2.2. What a test should pin down beyond that is the key mapping. Return, Right and Down validate and advance, Left and Up move back, and the keypad Enter behaves exactly like Return. That last case is worth exercising in the window code if it has tests.